The factory for the green-check "Terminé" button is named glyphButton. That name describes how the button looks, not what it does. Callers creating the end-of-step buttons in the station, destination, hub, bridge and frame-progress dialogs should read as making a completion button. Their look and behaviour must stay exactly the same.

In the station dialog, BitBtn1 is built by glyphButton on Panel with the text "Terminé" at 32, 136, size 121 by 33. The helper's header comment already describes it as the "Terminé"-style completion button: a green check-mark glyph, greyed when disabled, set as the default button. So only the name is wrong. I'm renaming the declaration and the definition to completionButton and keeping the signature and body unchanged, so the icon and default-button behaviour carry over. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing.

Every caller has to move in the same pass or the build breaks. That means the destination, hub and bridge dialogs (the bridge one is qualified as controls::), plus fin_traitement in Tf_avance. I still need to search the tree for any remaining glyphButton references. Geometry and text stay the same, so no test should see a difference beyond the code compiling.